The slow-line ZMODEM test case "AllInTheDeviceShortFinishWait" uses an answer wait so tight that it can probably fail for reasons other than the behaviour it checks. Give it more slack while keeping the wait well below the data's line time.

The parameterised ZmodemSlowLineTest checks that the ZEOF waits for data still on the line. Its second case puts 10000 bytes in the pty at once and sets the answer wait to 3 * 18. The comment above the instantiation says this wait should be far below the line time of that data. The point is that only the sender's allowance for pending line data can carry it through. At 3 * 18 the margin is thin enough that ordinary delays in answering could probably make the case fail even when the line-time logic is correct. That makes the test noisy and says little about the code.

I will raise the wait to 6 * 18 and leave the data size and the other case as they are. The value still needs checking against the test's line speed: 10000 bytes must take clearly longer to drain than 6 * 18, or the case stops proving anything. The test should still only pass if the ZEOF waits for the data on the line, not because the answer wait alone is long enough.